The settings-file quoting and parsing code is harder to follow than it needs to be. The comment on QuoteValue doesn't say plainly when a value is written bare and when it is quoted. The escape check in SplitSettingLine depends on a subtle strchr quirk. Both should read clearly, with no change to how settings are written or read back.

QuoteValue returns the value unchanged when it is non-empty and has no space, tab, '#', double quote, CR or LF. Otherwise it quotes and escapes it. The comment above it talks about "where the line's words read it back so", which doesn't state that rule. I want the comment to list those exact conditions: no blank, '#', quote or line break, and not empty. In SplitSettingLine, a backslash inside quotes is an escape only when the next character is one of the four in "\"\\nr". The check uses strchr on that string, but strchr also matches the terminating '\0'. That is why there is an extra "!= '\0'" guard. That guard is easy to misread, or to drop later.

I'll read the next character once, using '\0' past the end of the line, and compare it directly with '"', '\\', 'n' and 'r'. This gives the same results. A backslash at the very end stays unescaped, and any other following character falls through to the existing branches. The loop still stops at '\0', '\n', '\r' and an unquoted '#'. Reading cNext on every iteration costs nothing. A test should round-trip QuoteValue through SplitSettingLine for empty values and for values containing quotes, backslashes, '#', CR and LF. It should also pin down a trailing backslash inside quotes and a backslash before an ordinary letter.